The charge-field sum and the pole-field sum each carry their own copy of the same machinery: the switch that stops the compiler from fusing multiply-adds, the AVX2/default clone attribute with its ThreadSanitizer exception, a four-wide double vector type, a scalar fallback, and the pairwise lane reduction. The relaxation code repeats the contraction switch a third time. These copies can drift apart, and the fields must round identically on every thread and processor. The numerical behaviour should stay the same, with each of these rules written once and shared.

Right now `SumBlocks` sits under a block that I also find, nearly word for word, around `SumPoleField`. Each file turns off FP contraction with a clang pragma or `GCC optimize("fp-contract=off")`. Each defines its own clone macro, `ZOLVA_FIELD_CLONES` or `ZOLVA_POLE_CLONES`, which only expands to `target_clones("avx2", "default")` under GCC on x86-64 when `__SANITIZE_THREAD__` is not set. Each typedefs its own `vector_size(32)` double vector, `V4` or `P4`. Each has a `#else` scalar loop for other compilers, and each reduces the four lanes as `(l0 + l1) + (l2 + l3)`. The relaxation kernel file repeats the same pragma. The determinism argument depends on all of these agreeing exactly, yet nothing forces them to agree.

I plan to move the contraction switch into one header, `no_contraction.h`. The lane type, clone macro and reduction go into another, `four_lanes.h`, as `Lanes4`, `ZOLVA_LANE_CLONES` and `AddLanes`. Both kernels then include those headers and keep only their own arithmetic. I am keeping the reduction as a named helper, not leaving the expression inline in each kernel, because the pairwise order is the part that must never change in one place only. `AddLanes` has to compute exactly `(x[0] + x[1]) + (x[2] + x[3])` and nothing cleverer. A horizontal-add intrinsic or a left fold would change the bits.

The kernels use `<=`, `>` and `?:` on whole vectors, plus `+=` and `/` between vectors. So whatever `Lanes4` is, it has to support those operations with the GCC vector-extension meaning. I am dropping the hand-written `#else` scalar loops from both kernels. That is only sound if the shared header gives every compiler we build with a type that behaves the same way, or if GCC/Clang are the only supported compilers. I need to confirm which holds before I delete the fallbacks. Otherwise a non-GNU build loses its only path.

The pragma's position matters. It is a file-scope directive that affects only code that follows it, so moving it into an include changes where it starts to apply. In the relaxation file it used to come before every include. Now it will come after `<algorithm>` and friends and after `flush_denormals.h`, but still before `prediction.h`, `relax_kernel.h` and `solver_grid.h`, where the inlined node updates live. I should check that `flush_denormals.h` has no floating-point arithmetic that could be contracted. Likewise, in the field files `four_lanes.h` is included before the contraction header. `AddLanes` only adds, so there is nothing to fuse. Still, it seems cleaner if `four_lanes.h` includes the contraction header itself, and I need to look at that. The shared clone macro must keep the ThreadSanitizer exclusion together with its explanation, because the clone resolvers run before that runtime is ready.

Nothing about the maths should change. `SumBlocks` still picks `qNear` for d² ≤ 1, `qMid` for d² ≤ 3 and `qFar` otherwise. `SumPoleField` still replaces a zero d² by one and the charge by zero, so a coincident pole adds nothing. Any other source file that copied the pragma or the clone attribute should probably move onto the shared headers too, and that needs a search.

A test should pin the bits, not just closeness. It should compare both kernels against a plain scalar reference that accumulates four lane sums in block order and reduces them pairwise, with exact equality, including a pole at zero distance and nodes at d² of exactly 1 and 3. Where the AVX2 clone is selected, the same inputs should give results identical to the default clone.